Big dictionaries of replacements where every key is a single character are slow today. Examples are character tables with hundreds of entries, many of them repeated, chained or cyclic. When they cannot be run as one pass, each rule is searched for and applied on its own, in order, so the work grows with the number of rules times the text length. I want such dictionaries applied in roughly one sweep over the text. The result must be exactly what applying the rules one after another gives: in UTF-16, in UTF-8 bytes, in UTF-8 code points, and on texts that contain invalid UTF-8.

Today `PreparedRules` builds a plan of runs. A run is either one pass over several rules, or the rules applied one by one. `ApplyOnOneThread` walks those runs in order. A dictionary of single-character keys often cannot be one pass. A later rule may act on what an earlier value wrote, as in a chain or cycle like a→b, b→a, or a key that comes back after being replaced. So these dictionaries fall to the one-by-one path, costing a full scan of the text per rule. The lookup itself is simple, though: each key is one character. Applying every rule in sequence to each single character, and storing what that character finally becomes, gives a character map. One sweep with that map should give the same text.

The sequential semantics still have to hold, and some cases break the per-character view. A value can add a character that a later rule rewrites. That is fine, because composing follows it through. A value that grows without bound, like a→aa repeated many times, makes the map's output huge, so the map should decline and leave the rules to the runs. The hardest case is in UTF-8. The keys may be code points, but values or deletions can leave bytes that are not valid UTF-8. A value of "\xE3\x81" next to a following "\x82" can join into the key "\xE3\x81\x82". A per-character map would never see that join. So composition must refuse when any value is not valid UTF-8 in code-point mode. When the keys are all single bytes, the byte view has no such problem and can compose.

I don't want to force composition where it does not pay. If the plan is already a single one-pass run, that run is just as good. With fewer than `kMinimumComposedRules` rules, searching each rule directly is cheap. The map also gives no per-rule counts. So `ApplyOnOneThread` uses it only when `counts` is null, and falls back to the runs if the map's apply returns false. The runs stay the source of truth. The map is only a shortcut that must produce the identical text.

For the tests, I need a randomized comparison against `ReferenceApply` for each encoding. The keys are drawn from a set of single characters, values have length 0 to 3 so that deletions come up often, and every rule set has eight or more rules, large enough to be eligible. A third of the rounds use up to a few hundred rules, so repeated keys and cycles appear. Each round runs with default `EngineOptions` and with an option set whose `splitAboveUnits` is 0, which probably splits the text across threads. This way the composed path and the split-and-join path both get checked.

The test should also pin down that composition really happens. Otherwise a map that always declines would pass trivially. I count the rounds where `Composed()` is non-null and require a minimum. For UTF-16, with a lone surrogate as a key and another as a value piece, and for single-byte UTF-8 keys including a bare lead byte, I expect most rounds to compose. For code points with stray bytes only in the text, fewer rounds compose, because deletions must not join bytes. When "\xE3\x81" can appear as a value, I set no minimum, since most of those sets must decline.

I also add one direct assertion. The joining pair, "a"→"\xE3\x81" followed by "\xE3\x81\x82"→"x", must not compose, though with two rules it is below `kMinimumComposedRules`, so the assertion does not fix the reason for declining.